An event whose DTSTART names a date or time that doesn't exist, such as the 30th of February, makes the collector misbehave. With a minutely or secondly recurrence, libical's iterator never finds the next instance. Such an event should simply yield no occurrences instead.

Today firstOccurrence reads DTSTART through IcalTimes::propertyTime. It gives up only when the result is a null time. libical keeps an impossible start like February 30th exactly as written. Hour, minute or second values out of range are probably kept the same way. It then hands that value to the recurrence iterator. For minutely or secondly rules the iterator can't step from such a start, so the next instance is never found. The fix is to reject a start that isn't a real calendar time at the same point where null starts are rejected, so the event produces nothing. I'd rather not normalise the start to a nearby valid time, because that would invent an occurrence the author never wrote.

The check belongs in IcalTimes next to writtenDate. It should reuse writtenDate's validity test, so an out-of-range value is refused too. For timed values it also checks the clock fields. A second of 60 is allowed, because the value may be a leap second. A date-only value only needs a valid date. Tests should cover these cases:
- a February 30th start with a minutely rule returns no occurrences;
- an hour of 24 is rejected;
- a 23:59:60 start is still accepted;
- ordinary and all-day events behave as before.